The label and report layout records each repeat the same logic for reading a row, writing a row and inserting a new row, through their own private column walkers. Adding a column or changing how rows are stored means editing both copies. Both records should share one implementation so they cannot drift apart.

Today LabelLayoutRecord and ReportLayoutRecord each keep an eachColumn walker in an anonymous namespace. Each record feeds that walker three nearly identical lambdas. One calls reports::ReadLayoutField, one calls row.SetColValue with core::Variant(field), and one collects pairs through reports::AddLayoutPair before opening the table with "OID = 0" and calling InsertFromPairs. I want shared templates, ReadLayoutRecord, WriteLayoutRecord and InsertLayoutRecord, that walk any record. For that, eachColumn has to become a static member template that the shared code can reach. The templates stay thin, so in this file I add the non-template pieces they need. WriteLayoutField wraps SetColValue for a Variant. InsertLayoutRow opens the given table with "OID = 0" and inserts the pairs, which is why this file now includes Database.h.

One edge case is writes. The old writer wrapped every field in core::Variant, and the template probably has to do the same before it calls WriteLayoutField. Otherwise QString and bool fields will not convert. Another is that InsertLayoutRow takes the table name, so each record's kTableName must be passed through. Column order must be kept as it is. A test should round-trip both record types through write, insert and read, and check that every column, including the bool and script fields, comes back the same.